The workspace's run commands ask their own questions: the caution prompt and the Generate Interrupt dialog. Editing units and devices also goes only through the configuration dialogs. Because of this, the command-line runner keeps its own copy of the run loop, its stop conditions and its tracing, and the GUI controller uses a wrapper that fakes a "Yes" to the caution prompt. I want the computer to offer one set of run and machine-editing operations that any front end can drive without dialogs. It should report why each unit stopped and let a trace see every executed instruction, so the CLI and the GUI behave the same.

Today `Run` returns a bool, `RunAll`, `StepInto`, `BounceOver` and `StepOut` return nothing, and `GenerateInterrupt` opens the dialog itself. The prompts are reached through the host, so a caller without a UI has no clean way to answer them. `OnRunStopped(slot)` only refreshes the view, and `StopsAfterStep` returns a bool, so the reason for a stop is lost as soon as it is found. As a result the runner carries private copies of `StopsAfterStep`, `PendingEntry` and a traced-pass dispatch interval. Its copy of the stop test also differs: it compares the program counter to the run-to address without excluding `CMpu::kNoAddress`. On the GUI side, `CConfirmedPrompter` answers the caution question by matching its text. Both are signs that the computer's interface is the real problem.

I'll make each run command return a status. It either starts the unit, reports that there is no active unit, or asks for an answer: confirmation first, then an interrupt request for a unit whose interrupt-prompt flag is set. The caller asks the user and calls again with the answer. `kFailed` covers a run thread that cannot be started; a helper that restarts a missing thread and tells the user when it can't will produce it. I chose this over passing a prompter into the computer because the wrapper shows how brittle injected answers are. A status the caller acts on keeps all UI in the front end and lets the runner treat an unanswered interrupt dialog as cancelled. `NeedsRunConfirmation` exposes the "nothing would stop it" test directly. `GenerateInterrupt` will take the request instead of asking for it.

`StopsAfterStep` will return the stop reason, and the host notice will carry it. The computer records the last reason per slot, plus a separate one for run limits under the 10000 slot, and tracks a mask of slots started by Run or Run All that have not yet been reported. For tracing, I'll add an observer with before/after hooks. The run thread reads it once per batch. When it is set, the batch stops handing whole passes to the cores, so each instruction goes through the per-unit loop wrapped by the hooks. When no observer is set, that path is unchanged. Step Into and animation steps go through a small helper that wraps the step on the event thread. Calls never overlap, and the observer may only be swapped while nothing runs or animates, since the run thread caches it.

Machine editing (adding, editing and removing units and devices, and reordering the bus) moves into the computer as checked operations. Each takes an optional error string, and changes nothing when it refuses. Each holds the run thread between instructions while the unit set or bus changes. Optional fields in the device settings let omitted values keep the class's or device's own setting. A memory device's size defaults to its window.

Several other places have to follow. The host's `PostRunStopped` takes the reason. The runner drops its duplicates and drives the computer through the observer and the shared stop logic. The controller loses the wrapper and handles the returned status. The dialogs should call the new editing operations.

Tests should check that each stop reports the right reason and is remembered for the right slot. An all-ones run-to address must never stop a unit. Run with no stop condition must return the confirmation status without starting the unit, and start it when confirmed. A unit with the interrupt-prompt flag set must ask for the request. An observer must see every instruction on both the run thread and the event-thread step paths. A refused edit must leave the unit set and the bus untouched.